Attribute values and entity values are not normalised the way XML requires. A literal tab in an attribute value survives instead of becoming a space. A tab or line end written as a character reference is later collapsed away as if it were ordinary whitespace. Defaults of CDATA attributes get their spaces collapsed. Entity values cannot keep their literal tabs and line ends, and outside the internal subset a parameter-entity reference inside an entity value is not expanded. I want these cases to follow the specification so that documents and DTDs produce the same values as other conforming parsers.

Today `ParseLiteralBody` stops its scan on the delimiter, `&`, end of input, and only characters 10 and 13. It turns those two into a space. A tab passes through untouched, although attribute-value normalisation requires it to become a space as well. When mode bit 8 is set, `ReadLiteral` and the end-of-input path call `NormalizeWhitespace`. That treats every whitespace character the same, so a `&#9;` or `&#10;` placed deliberately in a tokenized value is lost. The character-reference bookkeeping only remembers positions where a reference produced `&`, in `FCharRefAmpersands`. Nothing marks a whitespace character that came from a reference.

First, I make the per-character step respect the literal's kind. Tabs join 10 and 13 as characters to turn into a space. That step is skipped under a new raw-whitespace bit, because entity values keep tabs and line ends verbatim. Second, the non-CDATA pass becomes a collapse that counts only #x20, so tabs and line ends that survive came from references and stay. I keep `NormalizeWhitespace` declared, because other callers probably still use it. Third, the marks list records positions for `&`, tab, LF and CR, under the name `fCharRefMarks`. Whatever consumes it can then tell reference-made characters from literal ones. I still need to check that consumer.

`GetAttributeDefault` always reads the stored default with mode 11, which means collapsing. For `xpatCDATA` and `xpatUndeclared` that is wrong: a CDATA default only has its whitespace characters turned into spaces, never collapsed. So I pick mode 3 for those and keep 11 for the tokenized types.

For entity values outside the internal subset, `%name;` must be expanded where it stands, and the replacement text is taken as final rather than rescanned. I add a parameter-reference bit and stop the scan on `%` only when that bit is set. When the scan stops there, I read the name and call `ExpandPEReference`. Opening an external entity reports the pending text, so I take the buffer first and then prepend it to what the expansion produced. If the document stack grew, I skip a text declaration. The length limit has to be checked after splicing too, so I pull the existing check into `CheckLiteralLength` rather than duplicate the message. The callers that read entity values must pass the new bits. Deciding "outside the internal subset" probably needs a helper that looks for an external entity anywhere on the input stack.

I also keep a flag, saved and restored like the input floor, that says a literal with general-entity expansion (bit 2) is in progress, even through nested entity reads. Code further down probably needs to know it is inside an attribute value. While touching these fields, I give the parser-private state I work with (`fTagAttributeCount`, `fTagFoldedNames`, `fExpansion`, `fEndTagName`, `fInputFloor`, and others) the lowercase prefix the header now declares. Every use across the parser sources has to move with it, or the build breaks.

Tests should pin down several cases:
- A literal tab in a CDATA attribute becomes a space.
- `&#9;` and `&#10;` in an NMTOKENS value survive collapsing, while literal runs of spaces collapse.
- A CDATA default with double spaces keeps both, and a tokenized default collapses.
- An entity value with literal tabs and newlines keeps them.
- In an external subset, an entity value containing `%pe;` gets the replacement text inline. This includes text before the reference and an external PE with a text declaration.
- An expansion that pushes the value past `kXpMaxLiteralLength` fails with the length message.